The watershed header parsing writes its own messages straight to the process console. This interferes when reading runs beside a conversion, and it loses the detail of why a value was refused. Each reader should decide where those messages go. The table reader in this tool should still show them on the console as it does today.

Right now `mola::WatershedReader` is built from a `FreeReader` alone. `ReadWatershedHeader` hands the keyword pieces to `ParseShedParam`, and whatever that routine has to say goes to the console, which counts as shared state of the library. The fix in the library is to give the reader an `EnSimSink&` and pass it down. The Python bindings can then collect those lines and attach them to the error. Once that happens, `TableReader` no longer compiles, because its `table_(in)` no longer matches any constructor. It needs a sink of its own. I give it a `mola::ConsoleSink` member, so this command-line tool keeps printing the lines as it does now.

The reader stores a reference, so the sink has to outlive it and has to be built first. Members are initialized in the order they are declared, not in the order of the initializer list, so `sink_` must be declared before `table_`. I'll add a comment saying so, to stop a later reordering from handing `table_` a reference to an object that is not yet constructed. I could have passed a sink from outside, but `ShedRun` may have no suitable one, and that would widen the interface. A test should check that a refused header value in a table still gives the same Error with the file and line, and that the parser's lines still reach the console.